Field kinds in the printing document are handed around as raw Chinese label strings, so every caller compares text by hand. They should be typed kinds instead. Separately, a list drop-down that is refilled and keeps its text never re-runs its change handling. A refill should count as taking the text again.

Today kindOf returns the template field's LB string, or an empty QString when there is no such field. Callers test it with IsListKind, IsAmountKind, kinds:: constants and even literal strings such as "单位简称_己方" in setShortNameAsFull. That is fragile: a typo compiles and simply never matches. Since TemplateField now offers kind(), I'll have kindOf return a FieldKind, with a default-constructed one meaning Unknown when the id has no field. The string comparisons in load, deriveAll, moneyChange, setShortNameAsFull, readListItems and the page's control building all move to FieldKindId values, isList() and isAmount(). Tooltips still need the label, so they use kind.text().

setListText skips its change handling when the text equals what it already holds, probably as a guard against loops. When a drop-down is refilled and takes the same text again, dependent fields then stay stale. I'll add an evenWhenSame flag that defaults to false, so existing callers keep the guard. Tests should check that kindOf on a missing id gives Unknown, that the short-name fields still switch, and that setListText with the flag runs the handling for unchanged text.